The strength-first (CAO_THU) level always searches with a 64 MiB transposition table. The engine advertises a UCI "Hash" option from 1 to 1024 MiB and accepts it, but the setting never reaches that table. Users on small machines cannot shrink it, and users with memory to spare cannot grow it. "Threads" is offered up to 8, yet a second search thread brings no gain. Setting Hash should really size the strength-first table, and the same size should not throw away the table's contents. Threads should only offer and accept 1.

Today `TimKiemCaoThu` sizes its table from the compile-time `SO_NHOM`, which is 2^20 buckets of `SO_MUC_MOI_NHOM` (4) entries. Each `MucTT` is 16 bytes, so the table comes to 64 MiB. `capBang`, `xoa`, `doTT` and `ghiTT` all use that constant. The bucket index is `khoa & (SO_NHOM - 1)`, so the bucket count has to stay a power of two. The UCI layer stores `hashMB` in its config, but nothing passes it to the search. That is why the option has no effect.

I plan to turn the bucket count into a member `soNhom_`, defaulting to the old value. A setter, `datCoBang(mib)`, converts MiB to buckets: 2^20 divided by bucket size gives buckets per MiB. It then rounds down to a power of two, with a floor of one MiB's worth, so the mask indexing stays valid. Rounding down means the table never goes over what the user allowed. When the size does not change, the setter returns early, so the table and its contents survive from one "go" to the next. When it does change, the setter only drops `bang_`, and the lazy `capBang` allocates the new size at the next search. That avoids a large allocation inside go handling. All four users of the table switch to `soNhom_`.

On the UCI side, `lenhGo` calls the setter for `CAO_THU` only. The call comes after the previous search thread has been joined and before the new one starts, so the table is never resized under a running search. The fixed levels keep their own tables. The Threads maximum drops to 1 in both the `uci` reply and the setoption check. The header comments in both classes need updating to match. The `TraBang` deleter passes only the pointer to `traBangLon`. That probably still needs a look, to be sure freeing does not depend on the old fixed size.

Tests should check that Hash 64 gives 2^20 buckets and that Hash 1 gives the one-MiB floor. A value that is not a power of two, such as 100, should round down to 64 MiB worth. Repeating the same size should keep the stored entries, and a new size should reallocate on the next search. `setoption name Threads value 2` should now be rejected with the "1 den 1" message.